A data file whose index name or field name contains a NUL character opens without complaint, but it can never be saved, because SQL text ends at the NUL. Such names should be refused when the file is read. They should be reported as an invalid index (ArqIndiceInvalido) or an invalid field (ArqCampoInvalido), so the problem shows up at load rather than on a later save.

Today checkFieldList rejects a field name that is empty, contains ';', equals the row id or repeats another name case-insensitively, and it also rejects a negative size. readMeta rejects an index name that is empty or duplicated, or whose fields are unknown. Neither looks for an embedded NUL. SQLite happily stores 'idx' || char(0) || 'Codigo', and QString keeps the NUL, so the file loads. The first save then builds SQL text that stops at the NUL. I'll add a small helper that tests for QChar(u'\0') and call it in both checks, so these names fail with the same error codes that other bad names already produce. Catching the problem at write time instead would leave a loaded DataSet that can never be saved.

The tests are two more BadFile cases. Each saves a good file, then uses runSql to splice char(0) into an index name or into field position 0. Each must fail with ArqIndiceInvalido or ArqCampoInvalido.